Accent conversion and the indenter both rewrite the whole document, and on a page of a few megabytes they run with no sign of progress and no way to stop them. Users need a window-modal progress dialog titled with what is happening, with an "Annuler" button. Cancelling must leave the text exactly as it was, add nothing to the undo history, and say in the status bar that the indentation or the accent conversion was cancelled. Accent conversion over a column selection also has to keep a usable rectangular selection, however the selection was dragged, and undo in one step.

The indenter ("OutilsIndenter") and accent conversion ("ModifierConversion") both run as one synchronous pass over the document. On a large page the window freezes until the pass ends, and the user can do nothing but wait. I want a progress callback that the rewrite calls with how much it has done out of the total. The callback sits in the rewrite commands, and the shared rewrite code calls it.

For the dialog, I don't want it to flash up on every small edit. It should only appear once the rewrite has been running past a short delay, and I'll make that delay a static, `RewriteCommands::ProgressDelay`, so a test can set it to 0. Before the dialog exists, no events are processed, so a keystroke can't reach the editor while the text is being read. Once it does show, it is window-modal, which keeps input away from the main window while still allowing "Annuler" to be clicked. That seems better than running the rewrite in a worker thread. The code reads and writes the Scintilla buffer directly, and a thread would need the whole text copied out and back. The object I'm adding also sets an override cursor when the dialog opens and has to restore it on destruction, so an early return can't leave the cursor stuck.

Cancelling has to be clean. The rewrite must stop before touching the buffer, or the whole change must be taken back out of the undo stack. After cancelling, the text must match what it was byte for byte, `isUndoAvailable()` must be false (after a `clearUndoHistory()` beforehand), and the status bar must start with "Indentation annulée" or "Conversion des accents annulée". The dialog must also be deleted afterwards, not just hidden, because `findChild` for "RewriteProgress" must come back empty. When the rewrite is allowed to finish, the text changes and a single `undo()` brings back the original.

The test for this builds a page of at least `3 << 20` characters from repeated div/p/b blocks with an accented word, so both commands have real work to do. It sets `ProgressDelay` to 0 and restores it afterwards. A zero-delay `QTimer::singleShot` then finds the dialog while the rewrite is running. It records that the label is non-empty and that the dialog is visible and window-modal. For the stopped rows, it checks the button reads "Annuler" and clicks it. Since `ProgressDelay` lives in the rewrite commands header, the test has to include it.

The column selection case is separate. The sample is three lines carrying é, à and ô in the second column, plus a "last" line. The rectangle runs from column 2 line 1 to column 3 line 3. It is tested both ways: dragged downwards, and dragged up and leftwards. The entities differ in length: "&eacute;" and "&agrave;" are 8 characters, "&ocirc;" is 7. Afterwards the selection must still be rectangular and as wide as the widest reference, so the third row reads "&ocirc;c". The anchor must stay on its original line, at column 2 in the downward case and column 10 in the reverse case. Undo must restore the text in one step. These two directions are the edge case most likely to break when the selection is rebuilt from a stream range.

Separately, main_form.h now comes from shell/ui and help.h from app/ui, so this test's includes have to follow that move, as the other UI tests do.